A caller of the XML parser cannot reliably tell whether a document stopped while elements were still open. An element closed with `</>` fires no end event, so counting start and end events goes wrong. Callers that reject truncated documents need that count from the parser itself.

Today CXmlParser::Parse builds a CReader, returns the result of Read(), and lets the reader go. The reader already tracks the current nesting in m_Depth, but nothing outside it can see that value. The settings loader gets around this by incrementing a counter in OnStartElement and decrementing it in OnEndElement. Per the header comment, `</>` closes an element without running an event, so that counter can be off. The depth the reader holds at the end is the true figure.

I'll add an optional int* out-parameter to Parse, defaulting to nullptr so existing callers keep compiling. Parse sets it to zero first, so the early return on empty or null data still leaves a defined value. After Read(), it copies the depth through a small const getter on CReader. That is better than adding an event for `</>`, which would put a burden on every callback set.

The settings loader then drops its counter and its OnEndElement callback and uses the new value. A test should pin down that a document ending inside an element reports a nonzero count, and that one closed by `</>` reports zero.